Computing the Rk values from a material-ratio curve spends more time than it needs to in finding the flattest 40 % secant. Every candidate start runs its own bisection over the whole ratio axis for the point 40 % further on, even though on an ascending axis those points only ever move forward. The search should be faster on ordinary ascending axes. It must still pick exactly the same start and end as today in every case, including exact hits, halfway ties, equal drops and irregular axes. It should also be testable directly, apart from the full Rk computation.

Right now ComputeRkFromCurve does the secant search inline. For each start i it calls FindNearestIndexInRange on x[i] + kSecantWidthPercent, a bisection over the whole axis. It keeps the start whose drop s[i] − s[idx] is strictly smaller than the best so far, so the earliest start wins a tie. It stops at the first start with no bracketed end and fails if even the first start has none. That is up to n bisections. On an axis like the 2001-point material-ratio axis, each one restarts from scratch although the targets only grow.

When x is strictly ascending, x[i] + 40 never decreases in i, because adding a constant keeps the order even after rounding. So the bracketing pair can be found by one forward walk: keep a lower index lo_ and advance it while a[lo_ + 1] < target. The whole search then costs linear time. I want the walk to return exactly what the bisection returns. It gives 0 and false at or below the first element, and n − 1 and false at or above the last. Otherwise it picks hi when a[hi] equals the target or is strictly nearer, and lo on an equal distance, which matches the documented rule of taking the lower on a tie. a[lo_] < target holds strictly, so an exact hit can only be on hi. Once a target reaches the last element, every later one does too, so the early break behaves as before.

I only trust the walk on strictly ascending axes. With repeated ratios the bisection may settle on a particular copy of an equal run, and the walk might choose a different one. On an axis that steps backwards the targets are no longer monotone at all. Rather than sorting or reasoning about duplicates, I check strict ascent once, which is a linear scan, and otherwise fall back to the existing bisection. Both paths share one templated loop that takes the nearest-finder as a callable. That way the drop comparison, the tie rule and the stopping rule cannot drift apart.

The loop moves into its own function, FindFlattestSecant. It returns false for n <= 0 or when the first start has no end, and ComputeRkFromCurve calls Fail(out) in that case as before. The function gets a declaration in the header, with a comment stating the tie and stop rules, so tests can reach it. The least-squares fit afterwards keeps using start and end as before.

The test should compare the new function against a literal copy of the old per-start bisection loop, checking the return value and the exact start and end. The axes it uses should cover all the cases above: the real material-ratio axis, whole percents so that ends hit a ratio exactly, axes whose ends fall halfway between two ratios, repeated ratios, uneven random steps, and one swapped pair that runs backwards. Each axis should be paired with constructed heights, stepwise equal drops to exercise the earliest-start tie, and random descending heights.